Several record editor windows repeat the same "store the pending record and go back to browsing" steps and the same "open the project database and list its projects" load code. The copies can drift apart. Each window should share one behaviour, so that fixes to saving or loading reach every editor.

Today RecordEditorWindow::cmdUpdate_Click stores the boxes and then does the rest inline. It calls update on the record set. It moves to the last row after an add, or reshows the record after an edit. It resets the status label to the position text, clears EditMode and AddMode, and re-enables the record buttons. frmElementSpecs::cmdUpdate_Click copies all of that after it forces the "Custom" value. frmEditData::Form_Load and frmEditProject::Form_Load each hold the same try block: open the project database, fill cbProject with the current train selected, and show the DbError description on failure.

I'll move the tail after storeBoxes into a protected updateAndBrowse. Subclasses can then set extra fields between storing and updating, and storeBoxes stays separate because frmElementSpecs needs that gap. frmElementSpecs keeps its own try block, since it treats a constraint error specially. The loading code becomes openProjectList. It returns false after showing the message, and it takes the unique_ptr by reference so each window keeps its own db_. Tests should check that after an add the cursor lands on the last row, that the flags are cleared, and that a database that cannot be opened makes Form_Load return false with the message shown.